Several of the window sources, a header and a test file no longer match the project's formatting style. Some lines run past the line-length limit, comments beside struct members are not aligned, and calls that pass several lambdas are laid out differently from what the formatter produces. Because of this, running the formatter over the tree produces unrelated whitespace changes, and these end up mixed into real reviews. Please bring these files into line with the formatter's output so that later changes show only real edits. The windows and tests must behave exactly as they do now.

The TForm5 constructor does the work I care about here, but the edits are layout only. The call that adds the hex-digit QLabel to toneGrid runs past the line limit. The BoundGrid call that builds xg3 from nine header strings, kFiveToneRows, decodeColumns and the xg3SetEditText callback sits on continuation lines that go past the limit too. The AddButtons call takes three lambdas for rbtnClick, wbtnClick and Button3Click. It fits on one line, yet the formatter wants the arguments broken onto a new line after the open parenthesis. Nothing about what these statements do is wrong. They just disagree with the style the formatter enforces.

I could wrap these lines by hand wherever it looks nicest, but that would only drift again the next time someone runs the formatter. So I take the formatter's exact layout, even where it looks odd. Examples are "xg3 =" standing alone on its line and the AddButtons arguments pushed onto their own line. Matching the tool is the point. The same AddButtons shape shows up in TForm2, TForm4 and TForm6, so those files get the same treatment in the same pass. TForm4 also needs its long BoundGrid for xg1 and its structured-binding loop wrapped. The two-tone header needs its trailing member comments aligned and a stray blank line dropped. The layout test file has long QCOMPARE and QVERIFY2 calls, a brace initializer and a data-column comment to reflow.

One edge case needs care. The formatter splits the adjacent string literals "Present Com\uFF1A" and "COM3" across two lines inside QStringLiteral. Adjacent literals still join at compile time, so the expected status text stays the same. I will check that this still builds cleanly inside QStringLiteral. The reflowed brace initializer for form.table.Row(1) keeps the same sixteen values in the same order. Only the column padding changes.

Since no behaviour changes, no new test is needed. The existing window and layout tests should pass untouched, including the geometry, font-size and status-panel checks. The real check is that running the formatter over these files again leaves them unchanged and that the build still compiles every reflowed expression.